The news page test named FolderPageHasABannerPerChannelChild never puts a channel in the folder. It builds a folder holding only a web page and an empty subfolder, then checks that no banner appears. The behaviour the name promises is left unchecked: one banner per channel child, filled from that channel's feed. I want the test to cover that behaviour. A folder's page should show each of its direct channels in order, with the channel's title and link and its items. Web pages, channels inside subfolders and channels whose feed cannot be read should add nothing.

Today the folder case is only checked in its empty form. With a kWebPage child and a bare kFolder child, the test asserts that "class='banner'" is absent. That holds whether or not the folder page renders channels, so it proves almost nothing. A regression that dropped channel banners, reordered them, or pulled in grandchildren would pass unnoticed.

The test therefore needs real channels with readable feeds, and I want to avoid a network server. I'll create a temporary directory with an RSS subdirectory and point setProgramFolder at it. Channels probably resolve their cache files under that location, and I don't want the test touching the real program folder. A small helper writes a minimal RSS 2.0 document for each name and returns a file:// URL. The channel title is the name, the link is http://name/, and there is one item. This keeps the test self-contained and deterministic.

The folder gets these children in order: channel "One", the web page, a subfolder holding a channel "Deeper", a channel "Gone" whose file never exists, and channel "Two". Those cover the edge cases. Non-channel children contribute nothing, and nesting is not followed, so "Deeper news" must be absent. An unreadable feed is skipped quietly and writeHTML still succeeds. Placing "Gone" between the two good channels also checks that a failure does not cut the sequence short.

The test should pin down four things. The channelName anchors, taken up to their closing tag, must be exactly the one and two anchors in that order, with the href and text coming from the feed rather than the item's own name. There must be exactly two banner DIVs. "First news" must come before "Second news". Because EXPECT_LT would pass trivially if the later string were missing, I'll also assert that "Second news" is present. The new includes needed are filesystem, vector, base/DataLocations.h for setProgramFolder, and support/TestSupport.h for TempDir and writeFile. Whether the folder page's rendering already does all this needs a look when I run it. If it doesn't, that code has to change to match.